Errors for input paths mislead. A path that cannot be reached, whether a folder the user may not enter or a name that is too long, is reported as "no such file" when it is a WAV input or a plug-in module. And '-' is refused only for WAV input. Each input should give one consistent message that states the real reason.

ReadWhole already tells the errors apart. When stat fails with ENOENT or ENOTDIR it says "no such file: PATH", and for any other error it says "cannot read PATH:" followed by strerror. But that logic lives inline there. The WAV reader uses std::filesystem::exists, and the VST and DAE module loaders check fs::status, and both turn any failure into "no such file". EACCES and ENAMETOOLONG get lost that way. The '-' refusal exists only in ZWavReader's constructor, so ReadWhole would take '-' as an ordinary relative path.

I'm pulling both pieces into static helpers on ZInputFile. RefuseDash throws the existing message. Unreachable(path, errno) builds the text from stat's errno. ReadWhole calls both, ZWavReader calls RefuseDash, and ZWavReader plus the two module constructors stat first and throw Unreachable's text. I want stat's errno rather than the std::error_code from fs::status, because Unreachable takes an errno like the one ReadWhole's stat gives. The cost is a second lookup in the module loaders. Tests should cover four cases: a path inside an unreadable folder gives "cannot read …: Permission denied", an over-long name gives its own reason, a missing file still gives "no such file", and '-' passed to ReadWhole is refused.